When two closed shapes only touch, for example an edge of a four-sided cylinder resting across a box's face, Intersect still cuts the face along the touching edge. Yet nothing of either shape lies inside the other, so the model ends up changed for no reason and the user gets a cut that doesn't mean anything. Closed shapes that merely touch should be left exactly as they were, with the intersect counter unchanged. Shapes that really cross, even by only half a unit, must still be cut as before. The tests should cover both cases.

Today the intersect command sorts the cut pieces into moves. Before deleting or moving anything, it asks whether the inside and outside sets would close. It takes the cut back only when they would not close and the inputs were closed. A touch along an edge passes that check. The face gets split along the edge, and every piece lies on the outside or on the surface, so the sets close, yet nothing is inside. The command then goes on and leaves a cut model. The test checker accepts this too. When both inputs are closed it only demands that the inside and outside sets be free of unpaired edges, and an empty inside set trivially has none.

The signal I want is that nothing is to be moved: the sets would close, the moves are empty, and the inputs were closed. In that case the command should take the cut back and return quietly. There is no refusal message, because the touch is not an error. The existing takeback sequence (TakeBackCut, restoring g_nIntersectCount, restoring the frame, redrawing and refreshing panels) is needed on both paths now, so I'll lift it into a local lambda rather than copy it. I could instead try to detect touching geometrically before cutting, but the cutter already finds the crossings. Judging by the outcome, no pieces to move, reuses what the sort already tells me. I'll only call InputsWereClosed when one of the two branches could fire, since it is probably not free. The open-input case stays as it is: open shapes can't tell inside from outside, so an empty moves list there doesn't mean the shapes only touch.

On the test side, the checker should insist that when both closed shapes are reported cut, the inside set is not empty. That turns the old silent pass into a failure and guards against the same thing coming back later. ExpectEachCut needs an expected outcome parameter, defaulting to Cut so existing callers keep working, so that touching cases can expect Untouched.

The new test should pin down touching in several orientations. One is a four-sided cylinder lying along x with its edge resting on the top face of a box. Another is the same cylinder along y. The third rests on a box whose face is subdivided, so the edge crosses interior triangle edges as well as the face. Each should come back Untouched. As a counter-check, the same cylinder lowered half a unit into the box must still be Cut. That shows the new early return doesn't swallow shallow real crossings.